The Modbus link only works when someone plugs in a transport, so on its own it cannot reach real serial ports or TCP devices. A failed send or a reply followed by unasked-for bytes also leaves a TCP link in a bad state. I want the machine's own ports used by default, and a broken TCP connection rebuilt instead of reused.

Today the transport interface has Open, Close, Write, Read and DiscardInput. TWuvoModbus::Open gives up when no factory has been set. When Write fails, PerformAttempt returns wmeSendRequest_Fatal and the socket stays as it is, so a half-dead TCP connection or stray bytes from a desynchronised exchange carry over into the next request. I will add a virtual Reset to the interface with an empty default, because a serial line has nothing to rebuild. TCP overrides it to disconnect, drop input and connect again, ignoring errors. A reset that fails then shows up on the next attempt, not as a separate error path. I am not adding a Reopen in TWuvoModbus because the transport knows best what rebuilding means.

I will also declare a factory, MakeWuvoModbusTransport, in this header. It returns a QSerialPort-backed transport for ASCII and RTU, a QTcpSocket one for Modbus TCP and RTU over TCP, and null for radio. Open falls back to it when no factory is injected. PerformAttempt calls Reset after a failed Write, and probably also after a bad reply. The test FakeTransport needs a Reset override that counts the calls and clears its pending bytes. Tests should check that a failed write triggers exactly one Reset.